When receiving all user waves or wavetables from the MicroWave, a single request or reply lost on a busy MIDI connection ends the whole sequence with a "did not answer" error. A long receive should survive one lost message and give up only after the device stays silent repeatedly.

Today WaveLibrary::ReplyTimedOut, while a receive is running, takes the expected item and immediately calls End with kNoAnswer. Its message tells the user the MicroWave did not answer within the timeout and that receiving stopped. One dropped sysex request or reply therefore throws away a long sequence. I want a single retry: on the first timeout for an item, ask for it again, and only end on the second silence. For that I need a per-item flag, asked_again_, kept next to expected_ in the header. Ask resets it whenever it moves to a different item, so each item gets its own retry. Re-asking the same item leaves it set, so the retry itself does not reset the count.

I prefer this over a configurable retry count. One retry covers the lost-message case without making a device that is really absent take much longer to report. The error text should say it asked twice. I also need to check how StartReceive calls Ask and what it sets beforehand. If the first item happens to match a stale expected_ left from an earlier run, that item might start with no retry. A test should pin down three things. The first timeout resends the same request and the sequence keeps running. A second timeout on that item ends with kNoAnswer. After a successful retry, the next item's first timeout retries again rather than ending.